Two process-level test suites, the first-start tests and the hostile-start tests, each carry their own identical copy of the code that reads a dialog log and splits each line into unescaped fields. Keep one shared reader for both suites, so that a change to the log format or its escaping needs only one fix and the suites cannot drift apart.

Right now each fixture's Asked() reads script + ".log" through kxtest::ReadFile and walks it with an istringstream and getline. It runs every line through a file-local Fields function. Fields splits at tabs and unescapes backslash sequences: \t becomes a tab, \n becomes a newline, and any other escaped character stands for itself. A backslash at the end of a line is kept as a literal. Both suites have the same copy of this code. I want one helper, next to ChildProcess.h and TempDir.h in the test support code, that takes the script path and returns the parsed lines. Each Asked() then becomes a one-line forward to kxtest::DialogLog(script).

The helper has to keep the exact behaviour it replaces. That means appending ".log" itself, returning one entry per getline line, and always returning at least one field per line, because WindowShown() calls line.front(). Once the parsing moves out, neither test file uses <sstream> any more, so I drop that include from both. Other suites that read the dialog log probably have the same copy and are worth checking. The behaviour worth pinning down is tab splitting, the three escape cases, a trailing backslash, and an empty line giving a single empty field.